The status CGI answers every read request with an HTML page, so scripts and monitoring have to scrape markup to get at the values. A read request should be able to ask for the same status as a JSON document or in the Prometheus text format by adding `format=json` or `format=prometheus` to the query. Without that parameter the HTML page stays the default. An unrecognised format is a client error and should be rejected as one. When a machine-readable answer fails, the failure should still be logged the way page errors are, and the client should get an error in the format it asked for.

Today `handle` rejects bad change requests with `page.fail` and otherwise calls `answer`. That function loads the description, builds the list or section page into the HTML document, and reports failures through `Answer::fail`. `fail` frees the document, renders an HTML error page, and writes a log line. The log line carries the status, the message and a printable copy of QUERY_STRING. The request parser is gaining a `format` field: missing gives HTML, `json` or `prometheus` give those formats, and anything else gives unknown. The CGI still ignores that field.

I want the format decided only for reads. A change request keeps its existing path whatever it says about format. For reads, an unknown format becomes a 400 before any description is loaded. A non-HTML format goes to a separate function that writes straight to `out`. I am not bending `answer` for this because it is built around filling the HTML document. The JSON and Prometheus writers produce their own body and headers, so rendering an HTML error into `doc_` would be wrong for them. I therefore split the logging half of `fail` into `log_failure` so both paths share one log format. The new path can then log and call `write_format_error` with the requested format. The load-error message currently sits inline as a ternary, and both paths need it, so I move it into a small helper, `load_error`. The read-failure text moves to a shared constant, `kReadError`, so the HTML section page and the format writer report the same wording.

On the format path, a failed load logs, writes the format error and drops the description, just as the HTML path drops it. A successful load that fails while writing is still logged. After a successful load the description is finished with `done` whether or not the write succeeded. I also keep the verbose "loaded configuration" message when verbose is on. What `write_format_document` does once it has already started writing to `out` needs a look, since a status can no longer change at that point.

The parser tests should pin that `format` counts only as a whole key: `xformat` and `a_format` must be ignored. They should also check that the value is percent-decoded, that `JSON` and an empty value are unknown, and that a later `format=` after a lookalike key still wins. A leading `format=` must not stop `s=` from counting only at the start.